The top view's lookup of the item under the pointer is only refreshed when a caller remembers to ask for a full redraw rather than a repaint. Hovering and picking should always reflect the current level after any edit or level swap, without rebuilding needlessly on mere repaints.

Right now `itemUnder` keeps a sorted `MarkIndex` keyed on `m_contentRevision`, the top view and its pixel size. That counter only moves when someone calls `redraw()`. `repaint()` bumps just `m_revision`, so correctness depends on every caller picking the right one of two similar-looking calls. A step applied through a path that only repaints would probably leave hit-testing on stale marks. Meanwhile, every `redraw()` rebuilds the index, even when the level itself did not change. There is already `m_levelChanges`, which counts every step applied and every level swapped. That is exactly what the marks depend on, so I key the index on it and drop `m_contentRevision`.

With that, the repaint/redraw split has no purpose. I collapse it into a single `redraw()` that bumps `m_revision`, and `updateHover` calls it. The view and pixel parts of the key stay as they are. Other callers of `repaint()` still need a look and a switch to `redraw()`. A test should move or add an item through an applied step and check that the item under the pointer follows. It should also check that hovering alone still triggers a redraw.